Several strace-driven tests each build their own way of putting strace in front of the program: the leak-checker workaround, the -f/-qq flags and the "can strace trace here?" skip check are copied into each one. The rename-refusal test carries its own copy. All strace-based tests should share a single launcher and a single skip check.

Today the rename test defines kRenamesRefused by hand as a Launcher that runs "sh -c". The command turns off detect_leaks in ASAN_OPTIONS and then execs "strace -f -qq" with the rename injection options, labelled "renames-refused". Before running, the test probes strace by calling run_program on "strace -qq -o /dev/null true". The Ctrl-C and signal tests carry the same workaround as wrapper scripts written with chmod, and the same probe. When I move those tests onto a shared strace_launcher(options) and strace_can_trace() in the test support file, this test should use them as well, so the ASAN comment and the flags live in one place.

The shared launcher also adds -y. That only decorates file descriptors in the trace, and here the output goes to /dev/null, so the injection behaves the same. The label becomes "traced" instead of "renames-refused". I should probably check that nothing depends on that name. The test still has to skip when strace is missing or ptrace is refused, and still has to show that the older image is left untouched when every rename fails with EACCES.